The test sources and a few platform sources have drifted from the project's formatter style. Some places put two spaces before trailing comments, some lines run past the column limit, and some lambdas inside brace-initialised test tables are laid out by hand. Include order is also inconsistent, and in the bundle-signature test the header under test does not come first. Running the formatter over these files today produces a diff, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test expectations.

The bundle-signature test currently includes the update error header before the header of the code it tests. It has a trailing comment preceded by two spaces. Inside its case tables, some entries put a lambda on the same line as the case name and close it with the expected-reason string tacked onto the brace. The "not for code signing" row crams several fields onto one line and leaves the message on the next. The symlink check in SignedLinkLeavingTheBundleIsRefused is a single line that runs past the column limit, which is probably 120, judging by where the other files break. None of this is wrong as C++, but it is not what the formatter produces, so any run of it over the tree rewrites these lines.

Rather than hand-tweaking a few spots, I am letting the formatter's own output decide the layout. Then the files stay stable under repeated runs, and future edits only show real changes. The layouts it picks look odd in places. A lambda that does not fit gets the case name, the lambda and the expected string each on their own line, and the signer row lists every field separately once it breaks. I accept that rather than fighting the tool with off/on markers. The same pass touches the other test files and the update installer. There it is mostly single-space trailing comments, wrapping long for-loop bodies and conditions, and re-flowing a long command string and a JSON literal.

For includes, the header under test goes first in the test. That is the same convention UpdateInstaller's source follows with its own header. In the installer, the core includes are re-sorted so that base and ports come before update. I want to confirm the include-category settings treat BundleSignature.hpp as the main header for this test file. Otherwise the next run might move it again.

The main edge case is string literals. The formatter must not split or alter the expected reason strings such as "signature is not valid: symlink leaves the bundle: Contents/Resources/up". That literal is long, so it should move whole onto a continuation line as the second argument to EXPECT_EQ and not be broken into adjacent literals. Reflowing any comment text would also be a mistake. Only the spacing before trailing comments should change.

No logic changes, so the existing tests should pass exactly as before, with the same case names, paths and expected prefixes. What should pin this down is a formatting check: running the formatter in check mode over these files should report nothing. Rebuilding confirms that the moved includes still compile, since the reorder could expose a header that relied on an earlier include.